When another program holds the database's write lock, the Reset menu and the compaction still go ahead. They stop the service, close the windows, and then wait for the lock with no limit. The user is left with a stalled app and no explanation. Both should check first. If the lock cannot be had within a short, configurable wait, they should start nothing. A user's command should say the database is busy, and the backup hour's compaction should log once and retry later.

Right now resetTarvolen sets an unbounded WaitLimit and carries on, so it never leaves a job half done. askAndShrink calls ShrinkDB straight after the user says Yes, and shrinkDatabase, the clock's backup-hour compaction, calls ShrinkDB unconditionally. None of them looks at the lock before stopping the service and closing windows, so another program holding the lock freezes everything after the damage is done. I'll keep the unbounded wait inside the work itself and add a probe that runs before it: writeLockFree opens a Transaction (BEGIN IMMEDIATE) under a bounded WaitLimit and lets it roll back. A user's command uses a new TrayEnvironment::lockWait, default 5000 ms, so tests can shorten it. The tick path uses gui::kTimerWriteWait with Kind::Tick. On DbBusy a user call shows gui::TellDatabaseBusy. The timer path logs a warning once, tracked by lockSkipLogged_, and the flag clears on success so a later stall is logged again. With no database the probe returns true.

The header needs <chrono>. A test should hold BEGIN IMMEDIATE on a second connection, shrink lockWait, and call resetTarvolen. It should check that the box text starts with "The database is busy", the other windows stay open, the rows survive, and no service stop message is sent.